Uninit currently returns while the IPC runtime's threads may still be inside calls to the host's delegate, such as a log record, a BI event report, a config apply or a window request. Hosts reasonably destroy the delegate right after Uninit, so such a late call runs against a freed object. Uninit, on both the agent and its service host, should return only after every delegate call already under way has finished, and no new call should start once it has begun. The interface comment should say so, and should warn that delegate calls must not wait on the thread running Uninit.

Today both the agent and the service host keep the host's delegate in a std::atomic<ISnippingToolAgentDelegate*>. Init stores it, Uninit stores nullptr, and every caller loads the pointer once into a local and calls through it. This covers PostToUI, the BI event reports in StartSnippingShot and StopSnippingShot_UI, OnNotifySnippintShotResult, OnBILog, OnSetSnippingToolConfig, OnShowVipWnd, ShowSelectUserWnd, OnNotifyRequestAI, and IpcCoreLogSink on the agent side. The comment in the log sink even says that a record already on its way still reaches the delegate it started with. That is the problem. Clearing the pointer stops new loads, but nothing makes Uninit wait for a thread that has already loaded it. The interface promises only that the delegate must stay valid until Uninit has returned, so a host that deletes it afterwards can be called into a dead object.

Holding a mutex across every delegate call would serialise unrelated calls from different runtime threads. It would also make a slow ReportBIEvent block every log record. A shared_ptr cannot work because the host owns a raw pointer and we cannot change who owns it. So I want a small gate object. It has Open(delegate), Acquire() returning a scoped Use that counts as an in-flight call and is empty once the gate is closed, and Close(), which stops new acquisitions and blocks until the count drains to zero. Callers keep the same shape with `auto host_delegate = delegate()`, testing it for emptiness and calling through it. The Use lives to the end of the caller's scope, so the call is covered.

Both classes get the same treatment. The members become the gate type, and the delegate() accessors return a Use. They can no longer be const, because acquiring mutates the count. Init calls Open and Uninit calls Close. In the agent, Close runs before host->Uninit, so the log sink stops first and then the host's own calls drain. The comments in both Uninit bodies and in the log sink change to say that Uninit now waits.

The new danger is deadlock. If a delegate call blocks on the thread that runs Uninit, for instance by waiting synchronously for the UI thread while the UI thread is inside Uninit, Close never returns. I can't fix that from here, so the interface comment has to state it: no call may wait for the thread that runs Uninit. I should also check that Close is harmless when called twice or before Open. The service host's Uninit is guarded by state flags, but the agent's is probably not. Open after Close also needs to work if Init can follow Uninit.

OnNotifyRequestAI and PostToUI need a second look. The Use should guard only the synchronous call into the delegate. It must not be captured into the reply callable or the posted task, or the count would never drain while the host holds those. Since it is a scoped local, it probably is not captured, but I'll confirm. Tasks run later through PostTask go through a strong self reference, not the gate.

The test should pin down the ordering. A host event hook blocks inside ReportBIEvent on a "held" key, and the scripted tool sends that key as a bilog after the result. Once the hook reports that it has entered, Uninit runs on a separate thread. It must not return within a short wait while the hook is still blocked. After the hook is released, Uninit must return and the thread must join. This exercises the service host's gate through OnBILog, by way of the agent's Uninit.